Case-insensitive name matching folds only ASCII letters today. UTF-8 names with accented Windows-1252 letters such as "Ä" and "ä" therefore count as different, while Windows and Wine treat them as one file. Files named this way go unfound, and peers' modpack names fail to match. Folding should cover those letters too and give the same result in every locale.

ToLower and EqualsIgnoringCase in this header are documented as ASCII-only. A name such as "Überfall.gzp", stored in UTF-8, does not match "überfall.gzp". Windows, and Wine on top of it, matches such names as one file, and peers name their modpacks in Windows-1252. The C library cannot do the folding for me: it follows the locale, it is wrong for "I" in Turkish, and it does not fold UTF-8 at all. I'm routing both functions through the new FoldCase in WindowsText.h. It folds ASCII plus the Windows-1252 letters inside valid UTF-8, and it keeps byte lengths, so a position found in the lowered copy, such as find("modinfo_shareable"), still indexes the original.

EqualsIgnoringCase runs a great many times while folders are searched, so it should keep the byte loop. It falls back to folding both whole strings only when a differing byte is non-ASCII. The differing-size early return stays, which is fine because folding keeps lengths. Here I only update the header comments. Tests should pin down the À–Þ, Š, Œ, Ž and Ÿ pairs, Turkish "I", and invalid UTF-8 left unfolded.